When a serial port fails to open for the probe, the application knows which device failed and why: the device is missing, it is not a serial port with modem lines, or the user lacks permission and which group grants it. The user never sees this in clear words, so they cannot fix it. I want one Czech message per failure. It should name the logical port and its device path, explain the cause in plain language, give the concrete remedy (for access, the group and the usermod command plus a re-login), and end with the errno name.

Today the tty modem-lines code hands back a failure record with a `fault` (Missing, NoModemLines, and an access case carrying EACCES), the raw `error`, the `device` path and, for permission problems, the `group` that owns the device. Of the failure record, the existing tests check only those fields. Nothing turns the record into text a user can act on, so whatever shows the error has to know errno and udev details itself.

I plan to add a single formatting function, `PortFailureText`, in a probe-level header. It takes the logical port name (such as "COM1") and the failure record and returns a QString. I prefer this to a method on the failure struct because the modem-lines layer works in std::string and errno and should stay free of Qt and UI wording. Keeping the user-facing Czech text in one probe-side place also lets every caller show the same message. The layout is fixed: "Port COM1 (device): ", then a cause sentence, then the errno symbol in square brackets. The bracketed symbol lets support match the report to the underlying error without turning the sentence into jargon.

The causes differ in what the user can do about them. ENOENT means the port does not exist or a USB adapter is not plugged in or named by a udev rule. ENOTTY covers both a pseudo-terminal and a plain file, and both must get the same sentence saying the probe cannot be read there. EACCES has to include the group name twice, once in the sentence and once in the `sudo usermod -aG` command with a JMÉNO placeholder, and it must mention logging out and back in, since group membership only applies after that. Device paths are std::string and need converting with fromStdString so non-ASCII paths survive.

The tests should compare exact strings. The table-driven failed-open test gains an expected cause per case, and its check puts the prefix together from each case's device. The group test checks the full access sentence with the real group name filled in both places. Exact comparison pins down the wording, the punctuation and the errno tag all at once.